The warhead helpers are split across two files. The code that finds the aviqor's warhead calls lives in one file. The code that uses those calls lives in the host session file, next to unrelated water and OSD code. That code fires a test detonation and drains the detonations after each step, adding a wind blast and starting the ending. The host session file is already long, and warhead behaviour is hard to follow when it is spread out like this. I want all warhead handling in one place. Behaviour must stay exactly the same.

Today `findWarheadCalls` builds a `WarheadCalls` and clears it entirely unless `isInstalled`, `setInstalled`, `detonate`, `pollDetonation` and `getConfig` are all found. Meanwhile `testDetonation` and `takeDetonations` sit in the host session file, along with the `kBlastStrength` constant (4.0f) that only `takeDetonations` uses. I'll move both functions and the constant next to `findWarheadCalls` and `toTransform`, and leave the bodies untouched.

Those bodies carry behaviour that must survive the move. `testDetonation` logs "this aviqor has no warhead" when `present()` is false. If the warhead isn't installed, it installs it only for the single `detonate(drone, 1)` call and then uninstalls it. It always logs the `avq_result_string` of the result. `takeDetonations` loops on `pollDetonation` until it returns something other than 1. For each detonation it:
- sets `kDetonated`;
- overwrites the position, so the last detonation wins;
- adds the wind blast;
- fills the kamikaze config from defaults before asking the warhead;
- restarts the ending.

Moving the code rather than rewriting it keeps every branch as it is.

In the host session file, `kWaterDrag` stays where it is, realigned now that it stands alone. The part I still need to check is linkage. The destination file wraps its helpers in an anonymous namespace, so whatever calls these two functions must live in that same file unless the two move out of that namespace. I need to look at where the host session currently calls them and adjust that accordingly. The file also needs access to `WarheadEnding`, `endingStart`, `event_bit` and `avq_wind_add_blast`. Existing tests should pass unchanged. The checks worth keeping are:
- the missing-warhead log line;
- the temporary install being undone;
- multiple queued detonations all being drained, with the last position reported.